The panel test fixture can only log to an in-memory row store, so no test covers the real file path, where rows are appended to a session log file as the program does. I want to build the same simulated panel over a log file. That way the file output, and what happens when the file can't be opened, get tested too.

Today the `LoggedPanel` constructor takes the card numbers and builds its `log` through a free helper, `memory_log`. That helper wraps `store` in a `MemoryRowSink`, calls `SessionLog::over`, and unwraps the result on the assumption that a memory sink takes every row until told otherwise. There is no way to point the fixture at a file. I'll add a second explicit constructor that takes a `std::filesystem::path`, defaults the cards to {0, 1}, and opens the log with `SessionLog::open`. In that case `store` stays empty. Both public constructors delegate to a private one that takes a nullable path pointer, so the member initialiser order stays in one place.

The log has to be built after `cards` and before `assembly`, which uses `log->driver()`. So `open_log` becomes a member that reads `cards.driver`, `store` and `log_clock`. A file open can fail. It should report the error message through `ADD_FAILURE` before `.value()` throws, so the test stops with a clear reason. Tests should read back a file written in a temp directory and check that it matches the memory rows.